The benchmark helper for the raw SQLite floor can only step through a statement and touch every column without keeping anything. A benchmark that needs the values of each row, for example to build its own result or check what it read, has to open-code the step loop and the reset all over again. Every benchmark program also repeats the same loop that registers each benchmark with a unit and wall-clock timing. I want both of these offered once by the shared bench helpers, so each benchmark stays short and consistent.

Today SqliteFloorStatement::read(limit) returns -1 when there is no statement. Otherwise it steps up to `limit` rows (all rows for 0), reads every column by its type into benchmark::DoNotOptimize, resets the statement, and returns the row count, or -1 when the last step ended in anything other than SQLITE_ROW or SQLITE_DONE. I want a second read that hands the statement to a caller's callback on each row. I don't want a second copy of the stepping, reset and error logic, so I'll move it into a private template readRows(limit, row). The existing read becomes a lambda that touches the columns. The new read(std::function<void(sqlite3_stmt *)>) forwards to readRows with limit 0.

Using a template for the inner step keeps the column-touching path free of std::function overhead, which matters in a measurement loop. The public overload still takes std::function so the header stays simple. One edge case: sqlite3_column_count used to be called after the null check, so I guard it with m_statement before readRows bails out. The semantics need care too. The statement is reset even after a failed step, and a limit that stops early still counts as success.

Both main() functions register benchmarks through the same loop with Unit and UseRealTime. I'll add registerBenchmarks(unit, list) and call it from each. The header then needs benchmark/benchmark.h for TimeUnit instead of the forward declaration of State. A test should pin down the row counts for a limit, for 0, and for the callback overload, and should check that the statement can be read again after reset.